The gateway socket link receives datagrams but does nothing with them: its datagram callback is empty, and its destructor does not stop the receive thread, which can still be calling into the object while it is destroyed. The header of the base socket link also leaves too much unsaid. It does not explain threading, the peer address layout, how ports, addresses and the host name resolve, or what closing and stopping do to the receiver. Gateway messages should be parsed with their sender, shutdown should be orderly, and the contract should be written down.

Today CSocketLink keeps a socket descriptor, a receive thread, a receiving_ flag, the address-prefix and broadcast flags, and a peer list guarded by a mutex held through a unique_ptr. The derived CGatewaySocketLink has a defaulted destructor and an empty OnDatagram, so everything the receive thread delivers is dropped. Worse, with nothing stopping the thread before the derived part is torn down, the receive loop can reach a virtual callback on a half-destroyed object. My fix is for the gateway destructor to call Stop() itself, while its own OnDatagram and OnLinkEvent still exist. Doing it in the base destructor would be too late.

With a real OnDatagram, framing matters. In address-prefix mode the first 16 bytes of a delivered datagram are the sender's PeerAddress. The gateway callback must strip them, and must drop anything shorter than 16 bytes rather than read past it. That only holds if the mode cannot change between receiving and parsing. So SetAddressPrefixed should be ignored while the receive thread runs, and the header should say so. I am also recording the receive buffer size (260) and poll interval (100 ms) as named constants, noting that 16 bytes of that buffer hold the sender in prefix mode.

On peers, I want a LearnPeer step on the receive path and a SamePeer comparison that checks family, port and address but ignores the 8 padding bytes. Two addresses for the same endpoint can then never count as different peers. I'll write down the 16-byte layout next to PeerAddress. Peers() returns a copy under the lock with the most recent sender last, and the header should promise that ordering. The lock becomes a plain mutable std::mutex: a const accessor can then take it directly, and I no longer depend on a pointer having been allocated. Removing the <memory> include goes with that.

Lifecycle needs to be spelled out as well. Close should also end the receive thread and wait for it, except when called from that thread, because joining itself would throw. Stop closes the socket, waits 50 ms, joins the thread and forgets the peers. I am dropping the receiving_ atomic; IsReceiving can probably be answered from the thread state. I still need to check the implementation file for every use of the flag. A private ReceiveOn helper that takes an explicit descriptor lets the loop read from the socket it started with instead of re-reading socket_ mid-shutdown. The file comment will state that open, close and send on one link are not guarded against each other. A link shared between threads, like GatewayLink, must be serialised by its owner.

The free functions get a documented contract. ResolvePort accepts decimal digits or a service name and gives 0 for unknown or out-of-range values. ResolveAddress accepts dotted text or a host name in host order, with null or an unresolvable name giving 255.255.255.255. LocalHostName sets last error 87 for a null buffer or zero size, and 122 when the name and its terminator do not fit.

Tests should cover these points. Destroying a receiving gateway link must be clean. A prefixed datagram shorter than 16 bytes must be ignored, and a longer one must reach the parser with the right sender. SamePeer must treat addresses that differ only in padding as equal. Peers() must put the latest sender last. Changing the prefix mode while receiving must have no effect. LocalHostName must report 87 and 122 at the stated boundaries.